When repairing lost pieces, the progress reported to the caller never reaches its total. The work estimate counts the lost pieces' bytes even though those are never read, so the final "done" value falls short of "total". The bar should end exactly at 100% once the repair finishes, as it already does when recovery files are created.

In RepairPieces the total work is computed as passes times (total + m * sliceSize), and the starting point of each pass uses the same per-pass figure. But `total` spans every input slice, lost ones included. During a pass only the sound slices and the chosen recovery slices are read, so the amounts added to `done` never cover the lost slices' share, and the final report stops below `work`. My fix is to compute one per-pass figure: m * sliceSize for the recovery slices, plus each input slice that is not flagged in isLost. The last slice may be short, so each slice counts as the min of sliceSize and total - i * sliceSize. Both `work` and the per-pass starting `done` use this figure, so they cannot drift apart. Subtracting the lost bytes from `total` would also work, but then the short-last-slice case would need its own handling.

The test fixture should record the last (done, total) pair that progress reports. After both CreateRecoveryFiles and RepairPieces, the test should assert that the two values are equal, across the cases with different memory limits and lost sets. That covers several passes and a lost final slice. I still need to confirm that the per-pass increments really sum to exactly this figure.